Many test files open a QFile by hand to write or read a whole file, and each does it a little differently: some drop failures, some return a fallback, some define their own copies. The test support code should offer one shared way to do this.

In the audio fixtures, writeFile(dir, fileName, content) builds a QFile over dir plus '/' plus fileName, opens it with WriteOnly and Truncate, writes, and checks that the byte count matches. It returns file.fileName() on success and an empty string on failure. The update tests keep their own inline readFile and writeFile helpers, and the play list, list file and folder tests each open QFile inline. I am moving those helpers into a shared support header, TestFiles.h, and the fixture's writeFile should use the shared path-based writeFile instead of repeating the open-write-check sequence.

The local function has the same name as the shared one, so I call it through :: to reach the global two-argument overload and avoid recursion. It should still return the built path on success and an empty string on failure, so callers like makeTone keep working. I need to confirm that the shared writer truncates an existing file. The play list fixture also now relies on it to create missing parent folders, which it used to do with mkpath. The fixture tests that write tones should still pass unchanged.